Every block a run reports is copied in full, excerpt lines included, before the block sink sees it, even for OK blocks or lines that never fit a page's excerpt room. On large runs that is wasted work. Sinks should read each block straight from the run and copy only the lines they keep.

Today ReadRun calls BlockOf on every block event when it has a sink. It builds a BlockSeen holding the verdict, the line range, the covers-no-line flag and a CoveredLine copy of each excerpt line, and passes that to OnBlock. PageGatherer then looks only at the excerpt of bad blocks, and of those only the prefix that fits the remaining excerptBytes room. So most of the strings are copied and then dropped. I will make OnBlock take the qve_run itself, with a comment saying the block is the run's current event. BlockSeen goes away. CoveredLine still has to live somewhere, probably beside PageGatherer's excerpt records, because that is where it is still used.

PageGatherer then reads the verdict and the line range through the qve_run_block_* calls. Only for bad blocks does it walk the excerpt, and it copies a line only after that line passes the budget check. A block with no excerpt lines must still be recorded when the per-file cap allows, as it is now. Sinks must not keep the run pointer past the call. A test should check that the gathered pages match the earlier output: the same excerpts, the same cut-off at the byte limit, and the same run merging and not-listed ranges.